The ShowGrafNewOnlyAfter1000 benchmark reports a full-paint time, but the chart keeps the items that earlier benchmark runs added. A bare full_paint_ms figure can mislead a reader. The report should make clear how large the chart actually was when the full paint was timed.

The benchmark repaints the chart a few times and keeps the shortest thread-CPU time as `full`. It then calls ShowGraf so that only later additions count as new. Over the loop it times paints with new items against paints with nothing new, and reports new_only_ms, nothing_new_ms, items_part_ms, full_paint_ms and full_over_new_only. Items added in a run stay in the chart, so each repetition begins from a larger chart. The full paint then measures whatever size has built up by that point, not a fixed 1000 items, and neither the counters nor the code say so.

I could reset the chart for every run, but that would change what the new-only part measures. Instead I will record `c.List().Size()` just after the full-paint loop, before ShowGraf. I will report it as items_at_full_paint_k, in thousands, and add a comment at full_paint_ms. No test is needed for a benchmark counter. I only need to confirm that the new counter shows up in the output.